Today the per-VM record only counts moves the daemon completed. When libvmmapi refuses a class change, nothing records it. Nothing tracks how long a VM spends in class 1 or class 2 either. Operators want both per VM, so they can see refused moves and time in each rate-limit class.

The record header declares `no_time` itself as the int64 maximum. It also keeps `moves_to_class1` and `moves_to_class2`, which `move` bumps only after `set_class` succeeds. A refused `set_class` only warns and returns false, so the record keeps no trace of it. The next evaluation that still wants the move simply tries again. I add two refused counters split by the requested class, mirroring the success counters. I also add `class1_ns`, `class2_ns` and `class_timed_at`, with `class_timed_at` starting at `no_time`. The `no_time` definition moves into a shared nanoseconds header, which probably also carries `one_second_ns` now that evaluate and the view use it. The header then includes that instead of `<limits>`.

I count time only between two evaluations that both find the VM in the same class. A class change made by someone else happens at an unknown moment in between, so that interval is skipped rather than guessed. The first evaluation only stamps the clock. A non-increasing clock adds nothing, and unmanaged classes add nothing. A test should pin down that a refused move bumps the counter for the requested class. It should also check that the interval across a class change is left out, while same-class intervals accumulate.